The NMF entry points only accept V as doubles. For large spectrograms that doubles the memory and the traffic per round. Callers want to pass V as floats to both the free-running and the fixed-column NMF continuations. Every value should be widened to a double as it is read, so the arithmetic stays the same.

Right now qm_NMFFrom takes a double V, runs qm_fastIterate and then orders the components. qm_NMFFromFixed also takes a double V and calls qm_fastIterateFixed. The fast kernels are instantiated only for double V. I'm adding float instances of the kernel header next to each double one, so the per-processor choice can pick either. After that, a single float iterate can handle both cases: fixedK 0 for the plain run and fixedK for the held-column one. I'm keeping the double qm_NMFFrom as it is and adding a float qm_NMFFromFloat. Unlike qm_NMFFrom, it doesn't reorder components. That keeps n calls of r rounds bit-identical to one call of n·r rounds.

qm_NMFFromFixed switches to taking floats, so any caller that still passes doubles probably needs updating. The tests should round V to floats in place first, because widening a float back to double is exact and the double references then see the same V. With that done, they should pin the following. Held columns stay bit for bit. The rest match the naive updates. With nothing held, the result equals qm_NMFFrom once ordered. With fixedK = K, the divergence still falls.